Creating a registry key in the file-backed settings store does not reliably write the key's section to disk right away, and a second create of the same key should report that it opened an existing key. Settings need to survive immediately and behave like the Windows registry.

The file-backed registry emulation mirrors keys and values into a text file, and the existing tests cover writes replacing the file without leaving a temporary behind. RegCreateKeyExW is the other entry point that should leave a trace: a freshly created key with no values probably does not reach the file until something is later written under it. Its disposition may also not tell a new key from an existing one. I want creation itself to persist the empty section immediately, and the disposition to be REG_CREATED_NEW_KEY the first time and REG_OPENED_EXISTING_KEY the next, as on Windows.

The create path in the store implementation still needs a look to make sure it flushes just as a value write does. The test loops over both expected dispositions, creates tlxKey under HKEY_CURRENT_USER, closes the handle, and checks after each round that the disposition matches and that readFile() equals tlxSection. The repeat pins down that reopening neither duplicates nor drops the section.